Scripts can set a shader's uniforms by name, but a shader's generic vertex attributes cannot be set at all. Attributes therefore stay at their starting value of zero on vertices that carry none of their own. Scripts need to set such an attribute to a single float by name. An unknown name should be reported the same way an unknown uniform is.

Right now the engine exposes SetUniformInt and SetUniformFloat. Both go through UniformLocation, which looks the name up with glGetUniformLocationARB on the current slot's program. It returns -1 when the slot has no program or the name is longer than kMaxUniformName, and in that case it sends "undefined uniform:" and then the name to the callback. An attribute look-up needs the same guards, with only the GL call and the message text changed. So rather than copying UniformLocation, I'll generalise it into a template that takes the look-up function and the message, and keep UniformLocation as a thin wrapper. The new setter returns early, with no message, when the name is null, when glUseProgramObjectARB, glGetAttribLocationARB or glVertexAttrib1fARB is missing, or when currentShader is out of range. Otherwise it looks the name up and calls glVertexAttrib1fARB when the location is not -1.

The test should pin down several things. With no current program, nothing is reported. Before any set, the attribute draws as 0. Setting it to 1 changes the drawn colour. A missing name, a varying's name and an over-long name each give exactly the two messages and leave the value unchanged. Without the entry points, nothing happens. While I'm in the header I'll also make the shadow-pass comment clearer: the colour only goes where a surface was drawn.